The L2 normalization node refuses any graph that names its normalization axes through the "axes" tensor parameter unless a scalar "axis" is also present, because "axis" is treated as required. A model that supplies only "axes" cannot be configured. Such a node should be accepted whenever the kernel's axes form can handle it, which is a 4-D float32 input. It should be refused with a clear reason when the input is anything else, or when neither "axis" nor "axes" is given. Graphs that give only a scalar "axis" must keep working as they do now.

Today the constructor of UmeNode_TfL2Norm registers "axis" as a required parameter, and configure marks it seen when the scalar arrives. When "axes" comes as a tensor, configure only adds it as a kernel input. A graph with just "axes" therefore fails the required-parameter check, even though the kernel can take the axes as an input. The validation only looks at "axes" when both are present, so "axis" adds nothing in that case and should not be what decides acceptance.

I plan to drop the requirement and track in two local flags whether a scalar "axis" and a tensor "axes" actually arrived. After readParams, if there is no axes tensor, a scalar axis keeps the existing path of setting builtin data from m_params. If neither is given, I refuse with a reason. When axes is given, the kernel's axes form normalizes 4-D float32 inputs and does not read "axis". So I check the input's data type and rank and refuse anything other than 4-D float32. Then I reset m_params.axis to 0 so that a stray scalar value does not sit in the builtin data. I could keep "axis" required and supply a default, but that would still force a meaningless parameter on callers and hide the real constraint. A tensor-typed "axis" is still ignored and does not count as given. A null input also leads to refusal.

Tests should cover these cases: only a scalar "axis" configures as before; only "axes" on a 4-D float32 input succeeds; "axes" on a non-float or non-4-D input is refused; neither parameter is refused; and both given take the axes path with axis zeroed. The epsilon default of 1e-12f stays in the constructor.